The viewer's explanation of a cell's approach code reads like a decoder's notes rather than a route description. It says things like "mark 2 before the signal in cell 140 (sx 1 dx 2)" and uses bare cell indices. It should instead tell a reader which of the four marks this is, how many metres it stands before the signal or stop marker, and the target's position in metres along the line.

Right now approach_meaning builds its text from cell indices. A stop-marker mark names the cell at index plus k. A signal mark names the cell at index plus 2k and adds the sx/dx split of tens. A mark with no match says "no matching signal N cells on". When the code isn't a mark at all, it returns only "not a mark 1..4" and never gives the code. None of this is in metres, which is how the rest of the listing speaks. The spacing is implied by the offsets: k cells before a stop marker and 2k before a signal. So I'll present these as 50·k and 100·k metres, which assumes cells are 50 m apart. I'll convert the target cell to a position with object_position_m through a small helper. The sx/dx types only matter when no signal stands where one should, so I'm dropping them from the matched-signal text and keeping them in the orphan text. That text will also give the expected distance. The non-mark case will now include the raw code.

The caller in the listing has to change with it. The raw "approach code" should become a json-only fact, and the label should change from "meaning" to "approach mark", so the readable text carries the line. Tests should pin the exact strings for all four cases. Those are a stop-marker mark, a signal mark, an orphan with its sx/dx values and metres, and an out-of-range code. The prefix should read "k of 4, ".